Two bookmark list operations each carry their own copy of the logic that decides which bookmarks a run covers, counts them for progress and undo, and walks them. Both operations should share one definition, so that future list operations stay consistent with them.

Today CBCOperation::Do and BNDOperation::Do each work out the run themselves. If bookmarks_ is empty, they fetch the outline root, fail with E_FAIL when there is none, and count with CountBookmarks. Otherwise they count each listed entry plus, when IncludeSubBookmarks, its subtree. They then either walk the root with WalkBookmarks, skipping the root itself, or loop over the list and stop at the first failure. CBC writes the no-subtree count as bookmarks_.size() and BND writes it as a per-entry sum, but the results match. The duplication is the problem, not any difference in behaviour.

I'll put this in BookmarkListOperation as two protected helpers. One counts and hands back the root, so callers can still route E_FAIL and a zero total through FinishRun. The other visits the bookmarks through a std::function callback, so each operation keeps its own Process or Convert and its own undo handling. I considered one helper that both counts and walks, but undo Reserve and StartProgress sit between the two steps. Tests should pin down the totals for the whole outline, for a flat list and for a list with subtrees, the document-order visit, the stop on the first failure, and E_FAIL when there is no outline root.